Today a Conexion can only attach to a database that already exists. Nothing in the program can create a fresh Firebird database, for example a new transfer file. Nor can a caller pass firebird.conf settings that apply to one connection only, such as forcing in-process access with the embedded engine instead of going through a server. I want a connection to be able to create its database at its location with a chosen page size, dialect 3 and default character set NONE, and stay connected. I also want per-connection configuration lines to be honoured when attaching or creating.

Right now conectar builds a DPB with user, password, lc_ctype NONE and dialect 3. For remote locations it bounds the handshake by EsperaConexion. Then it calls proveedor->attachDatabase and wraps any ErrorBaseDatos in ErrorConexion with the name and location. There is no path to createDatabase and no way to pass isc_dpb_config. Creating a database needs almost exactly the same DPB: the same credentials, the same wait bound, the same pause hook and the same error wrapping. Duplicating conectar would let the two drift apart.

So I'll move the body into a private abrir(unsigned tamanoPaginaNueva), where 0 means attach. conectar becomes abrir(0), and the new public crear(tamanoPagina) calls abrir with the size. When the size is positive I add isc_dpb_page_size and isc_dpb_set_db_charset "NONE", and pick createDatabase over attachDatabase. The early return when atachado_ is already set still applies, so crear on a connected object does nothing. A separate configuracion_ string, set through a new setter, goes in as isc_dpb_config only when it isn't empty, so existing connections keep the DPB they send today. A page size of 0 passed to crear would silently attach instead; I'll note that in the header comment for abrir.

Tests should pin several things down. crear on a fresh local path should produce a database that can be attached afterwards, with the requested page size and charset NONE. An empty configuration should not change attach behaviour. A failed create should still surface as ErrorConexion carrying the name and location. Callers that create transfer files probably still need to be wired up elsewhere.